When the configured start scene name matches no registered scene, start-up leaves the window empty and says nothing, so a game maker cannot tell what went wrong. Start-up should log which name failed, and the start-up storage test's expectations must reflect that.

Start-up is about to log "no scene is registered under StartSceneName(" plus the name plus ")" whenever creating the start scene yields nothing. VariablesAndPreferencesSurviveARestart currently asserts that the DebugManager's Lines() are empty, as proof that no database error happened at start-up. Its run configures no start scene, so that line will appear with empty parentheses, and the emptiness check would then fail for a reason unrelated to databases.

I don't want to drop the check, and I don't want to filter the log, because either would hide a real database error. So I'll compare Lines() with a vector that holds exactly that one line. That keeps the test strict: any extra line, such as a database complaint, still fails it, and the failure message stays the same. The file needs string and vector included for the comparison. A short comment will explain why the single line is expected. Separately, a start-up test should check that the line names both a misspelled start scene name and an empty one.